The cutter run tests shorten the printer link's answer wait to a few milliseconds for the whole link, so a missing answer shows quickly. The short wait also hits every exchange the printer does answer, so on a busy machine an answer can arrive late and be logged as missing, and the tests fail at random. The link tests already avoid this by shortening only the wait for the letter the printer ignores. The run tests need the same: only the exchanges meant to go unanswered wait briefly. That includes a printer that falls silent partway through a run.

Today the fixture's ShortClock() sets the link's PollInterval to 5 ms for everything, and the run tests call it right after Start. Every exchange after that, answered or not, has only that brief limit. A slow or loaded machine can miss an answered reply inside it, which breaks the no_reply golden or the silent-run sequence for no real reason. The link tests already solve this with a SerialLine wrapper around the port, set with SetLine. Its Write looks at the letter in data[1], picks the short interval only for the letter the printer is told to ignore, and restores the link's own limit for anything else.

I'll move that wrapper and its ShortClockForLetter helper into the shared fixture, with the include of the port line. The link test fixture then becomes a plain alias of CutterTest. The no-reply run test only needs 'G' to be short, so it uses the letter form. The silent-run test is different: once the emulator goes silent, every letter is unanswered, the status request and then the transfer-mode reset at the end. So the wrapper needs a switch that makes every wait short. The script action flips it in the same step that silences the emulator, and the test clears it again before unsilencing. That test passes letter 0, so probably nothing matches before the switch. The size > 1 guard stays. Since the script action changes the switch while the link thread reads it inside Write, the letter and the switch both become atomics. Before, the letter was only set before SetLine, so a plain char was enough.

The wrapper has to live longer than the session's use of it. TearDown ends the session, so I keep it as a fixture member that is torn down only after that. The tests should still show three things. The no_reply golden still matches. The silent run still ends within 5 s with "> R StatusRequest unanswered" followed by "> T TransferMode data=0 unanswered". The answered exchanges before the silence go through at the full limit.